The detection tick's environment takes the log and the app version as two separate references. So the test rig has to keep its own version string, "V8.5.31", just to fill in the caption. The tick should instead get its logs and version together, from the station's shared services, the way other subsystems now do. Then the caption's version comes from one place, and tests can no longer drift from it.

Today DetectionTickEnv holds a LogEnv& and a separate const std::string& appVersion. Timer1_Timer builds the form caption from e_.appVersion plus the clock and locale from e_.log. The rig in this test file keeps appVersion = "V8.5.31" alongside log and passes both into the env. The env's header is switching to a const Services& that carries the log and exposes AppVersion(). So the handlers will reach e_.services.log and e_.services.AppVersion(), and the rig has to follow.

In the rig I'll build a services member with Services::Of(log) and drop the appVersion string. Then I'll pass services first in the DetectionTickEnv aggregate, keeping the remaining fields in their new order. services must be declared after log so that Of(log) sees a constructed log. It must also outlive tick, which holds it by reference. The caption the tests expect should probably now use whatever version Services reports rather than the old hard-coded string. Any assertion on the caption text still needs a look.